Deleting a record (an address, a received or a sent mail) is done in two steps. First the record is marked deleted, then the file is compacted. If the compaction fails, or the program dies between the two steps, the file keeps a marked record. The lists then drift off by one from the record numbers, and "deleted" may be reported for something still on disk. A delete should either finish completely or leave the file exactly as it was. A marked record left behind by a crash should be cleaned up the next time the file is read.

Today `MarkDeleted` sets the live flag to 0 inside its own body and writes record n in place. Callers then run `Compact` separately. FriendForm runs `Compact` even when the user answers No. TyakuForm chains the two calls with `&&`. Nothing undoes the mark when `Compact` fails. The forms assume row k is record k, so one stale mark shifts every row after it. I'll split the bounds-checked raw write out into a private `writeAt`. `MarkDeleted` becomes "set the flag, then `writeAt`". A new `Delete` reads the old bytes first and refuses an out-of-range n before touching anything. It marks the record and compacts. If `Compact` fails, it writes the saved bytes back while keeping the compaction's `error_`, so the caller reports the real cause. I could have made `Compact` itself transactional instead. But the thing to undo is the mark, and only the caller knows what the record held before, so the restore belongs in `Delete`.

A crash between the mark and the compaction can't be rolled back, so it has to be rolled forward. `FinishInterruptedDeletes` reads just the two flag bytes of each record, up to `kMaxRecords`. It compacts if any flag is 0. A missing file or a short read counts as nothing to do. The readers have to call it before listing: FriendForm's Reload and TyakuForm's fill. FriendForm should also skip marked rows and take the record number from the item's data, not from its row. The store wrapper needs a matching `Delete` that clears the buffer. Tests should pin two things. A compaction blocked by a directory where its temp file goes must leave the bytes unchanged. A leftover mark must be compacted away by the next reader.